The environment reader only accepts CF-NetCDF files. Users holding GFS forecasts or ERA5 downloaded from the Copernicus data store as GRIB (edition 1 or 2) must convert them first. They should be able to pass GRIB files directly, either one file per forecast step or all steps in one file, alongside or instead of NetCDF.

Right now FieldSet opens every path with nc_open and builds its Variables from NetCDF dimensions and attributes. slice() reads a time and level through a segment and varid. A GRIB file fails at nc_open. My plan is to detect GRIB per path and index its messages into grib_messages_. The File keeps ncid at -1, so the destructor and the file numbering stay consistent. After the NetCDF pass, add_grib_fields() builds the Variables and gives each a grid of slots per time and level, ordered from the surface up. GFS has no sea-surface temperature, so a slot also carries the land-sea mask and ice cover of its time. Those are used to derive sst from the surface temperature.

GRIB variables get their times ordered in add_grib_fields, so the sort-and-dedupe loop skips them. The monthly/climatology detection becomes a separate loop that still runs for every variable. I also need a grib_slice path in slice(). To avoid duplicating the NetCDF path's cache logic, I'll factor out fresh_slice and remember. Tests should pin down a multi-step single file against split per-step files, level ordering, unit conversion, and the masked sst.